The debugger currently reaches straight into the emulator's global run state to do its work. It reads the active Z80 context, the debug state, the sprite and character tile tables, and the loaded game description directly. This ties the debugger to whatever the running core happens to expose as globals, and it makes the debugger hard to drive from anywhere else.

The debugger should instead go through one run-controls interface for all of this. Separately, the character-tile viewer can open partly off-screen and should always appear fully visible.

Right now `Debugger::BreakpointCheck` reads `ActiveContext` and its `PC.w`. `DebugRedraw` compares the global `DebugState` against `Paused` before it throttles with `pacer_`. The sprite and char-set handlers pass `SpriteTiles`/`SpriteTileCount`, `CharTiles`/`CharTileCount` and `Game.CharSets` into `frmCharSet->SetUp`. The debug window is already moving its register lookup and state changes onto a `RunControls` object. So the debugger should read everything through the same `controls_` member: `Registers()`, `DebugState()`, `SpriteTiles()`, `CharTiles()` and `Description()`. Otherwise two views of the run state drift apart.

I'll have the tile accessors return a small `RunControls::TileList` carrying `Tiles` and `Count`. That way one call yields a consistent pair instead of two separate reads. I keep the existing arguments to `SetUp`: 64 per row for sprites, 256 for char sets, and the same captions. The null guard in `BreakpointCheck` stays. It now checks `controls_.Registers()`, so a debugger with no running context still returns early rather than dereferencing.

For placement, the char-set dialog is positioned at the main window's top-left plus 64,64 when a main window is given. On a small screen or near an edge that spills off. I'll call `KeepOnScreen(*frmCharSet, frmCharSet->parentWidget())` just before `exec()` on both paths, which needs the `window_placement.h` include. The sprite path only does this when it falls back to the char-set viewer; the sprite-set viewer branch returns early and is untouched here. I'll also sort the includes alphabetically while touching them.

Tests should pin down several things. A breakpoint check with no registers is a no-op. A redraw while not paused and not due only sets `redrawPending_`. The tile lists given to `SetUp` come from the controls, and the dialog's geometry ends inside the available screen.